There is no procedural scene larger than one photograph, so surveys and tiling runs can only test up to a single 2560 x 1600 image. Asking for a scene by name should offer a large scene, roughly four photos' worth, built from the existing moss photo.

ProceduralScene dispatches on a name to generators like Facade and Objects, which live in an anonymous namespace. None of them goes beyond one photo's size, so anything that needs to span a bigger area has nothing to work on. I want a "composite" entry that takes the moss photo via LoadPhoto, mirrors it horizontally, concatenates the pair, then mirrors that row vertically and stacks it below, giving 5120 x 3200. I use mirroring rather than plain repetition so that the seams join continuously instead of producing sharp edges. I'm also placing it outside the anonymous namespace, probably so other code can call it directly.

If the photo can't be loaded, LoadPhoto returns an empty Mat, and I should return an empty Mat as well rather than flip an empty image. Callers of ProceduralScene probably already handle empty results for the photo-based scenes, but that needs checking. A test should check the 5120 x 3200 size, check that the top-left quadrant matches the moss photo, and confirm the mirror symmetry across both centre lines.